Tests in this suite share one process, so one test's leftover state (frame pacer values, a quit flag, file settings, game variables) reaches the tests that run after it. Today, many tests tidy up by hand at the end, and if a test forgets to or fails early, the damage spreads. Also, a forked child, from a death test or a game that quits, has no hang limit and can outlive the test program. I want every test to begin from the state a fresh game starts with, and hung or orphaned children to end with the test run.

Right now the watchdog listener's OnTestStart only records the test name, sets stop_hung_test as the SIGALRM handler and arms alarm(TEST_TIME_LIMIT). Cleanup is spread across the tests: the frame pacer tests call a local finish() that runs reset_frame_program_state, the quit and text-entry tests do the same by hand, and a quiet-game helper resets frame_delay itself. If one of those tests fails partway, or a new test doesn't know it should clean up, the next test inherits a changed quit_requested or pacer grid. The fix is to reset at the start of each test in OnTestStart, with reset_files_program_state, reset_frame_program_state, and a world-only reset. Then the per-test finish() calls and the scattered resets can go.

reset_game_state also fills high_scores with UNBEATABLE, and I don't want that on every test, because some tests probably set up a table across helpers. So I split out reset_to_no_game, which covers program, run and level resets and lives = 0, and have reset_game_state call it before filling the table. The old frame_delay and player_name clearing leaves this function. Those probably belong to the frame and files program resets now, which needs a check. The quiet-game helper then has no reason to touch frame_delay. It should clear decoy_timer instead, because the level start that clears it is not played there.

For forks, the alarm does not carry into a child, because fork clears any pending alarm. A pthread_atfork child handler re-arms alarm(TEST_TIME_LIMIT) and sets PR_SET_PDEATHSIG to SIGKILL, so a hung child is killed when the parent exits. Death-test children that start afresh still arm their own. A test should check that a pacer or quit change made in one test is not seen in the next.